The start dialog decides everything by bare numbers. Install scenarios appear as 0 to 8 in its view table, in its space checks and in its path handling. Install modes are 0, 1 and 2, and suite folders such as "\ZOR Servers\PGData" and the SYS Storage.xml path are spelled out by hand. The setup app and the server steps repeat the same numbers and strings on their own. Nobody can read what "scenario 3" means, and the copies can drift apart. Every place should use one shared, named set of scenarios, modes and folders, and the behaviour should stay exactly as it is today.

At present CStartDlg holds its own mode constants: kModeNormal is 0, kModeSharedStorage is 1 and kModeMirror is 2. It also spells out its own path strings. kDatabaseTail and kDatabaseUnderRoot both hold "\ZOR Servers\PGData", and kPlatformStorageXml holds the SYS maintain Storage.xml path. Scenarios are plain ints throughout. They key the kViews table and are compared to 0, 2, 4 and 5 in applyScenarioView, joinsExistingRoot and takeExistingPlatformPaths. They also feed two long chains of == tests in InstallProcess that decide checkDatabase and checkProgram. The setup app uses the same scenario numbers in kStartScenarios and writes installMode = 0 directly. The server steps test installMode == 1 || 2. Each file carries its own copy of what the numbers mean.

The cause is simply that no shared vocabulary exists. I want one header of named choices for scenarios, modes and maintenance actions, and one header that describes the folder layout. The choices header provides names such as kScenarioPlatform, kScenarioOpenApiBesideSac, kScenarioSac, kModeMirror and kActionRepair, and isHotSpare for the server steps. The layout header provides kSys, kDatabaseData with a wide twin, a Path<char> type and a constexpr join. This file then includes both headers and drops its local mode constants. The layout header lets me build the Storage.xml path as join(kSys, "\maintain\Storage.xml") at compile time, so the layout prefix is written once. I could instead just rename the local constants in each file, but that keeps the duplication I am trying to remove.

For the set tests I add a small helper, isOneOf, that searches an initializer_list. It replaces chains such as "0 || 1 || 3 || 8" with a named list that reads like the view table. That needs <initializer_list>, and std::find from <algorithm>, which is already included. I keep the OpenAPI special cases as they are. The database path still becomes programBase_ + kDatabaseUnderRoot when the bundle sits beside the storage access component.

The edge cases are the reorderings in InstallProcess, which must not change meaning. I pull out a platformRoot flag that covers scenarios 3 and 4, the OpenAPI install beside a record and on the platform. The program path is accepted unless platformRoot holds. The database path is skipped for scenarios 4 and 2, which is not the same set, so I keep that one as its own isOneOf and do not reuse the flag. takeExistingPlatformPaths runs only for PT_OpenAPI with platformRoot, as before, and it still reads the database path only for kScenarioOpenApiOnPlatform. The mode mapping must stay identical. Its values are persisted in the install state and read by the server steps, so kModeSharedStorage must still be 1 and kModeMirror must still be 2. The path for location + kPlatformStorageXml also needs a look, to confirm that Path<char> concatenates with a std::string the way the const char* did.

Other files change in step with this one. The setup app's start table and its silent install use kScenario* and kModeNormal, and build the database folder from Layout::kDatabaseData. Its repair calls use kActionRepair. The server steps use isHotSpare and the named modes, and build their agent detail paths with join. The process manager's removal folders and Storage.xml paths move to the layout header too. Any remaining literal "\ZOR Servers" strings elsewhere probably still need a sweep.

A test should pin the numeric values of every named scenario and mode against today's numbers, and check that each joined path equals the old literal byte for byte. For every scenario it should also compare checkDatabase, checkProgram and which paths are accepted with the old behaviour, including the OpenAPI database path that is built from the program root.